Saving DF presets (and the other backups: voices, EEPROM image) asks "replace?" twice when the chosen file already exists. The file dialog asks once, then the program's own prompt asks again. Users should be asked only once, by the program's own prompt, before an existing backup file is overwritten.

Today BtnSavePresetsClick builds its FileQuestion inline, with the title, folders().UserFolder, the DAT filter and "presets.dat", and passes it to saveFile. The widget save dialog runs QFileDialog::getSaveFileName with the default options, so it confirms overwriting itself. The code then calls backup::confirmReplace, which asks again whenever the path exists. The voices and EEPROM save buttons do the same thing. I keep confirmReplace as the single prompt because it goes through the questions interface rather than a Qt dialog, and I make the dialog skip its own check instead. To do that, I mark the FileQuestion with replaceAskedByCaller, and WidgetQuestions::saveFile maps that flag to DontConfirmOverwrite.

All three backups should build their question through one backup::saveQuestion helper that fills in the user folder and sets the flag, so no caller can forget it. Other saveFile callers that lack their own prompt keep the dialog's check. A test should show that an existing file prompts exactly once, and that cancelling at that prompt aborts the save.